When the report is exported to a workbook and the computer has no application that opens such files, the export gives the user no sign of it. The file is written, but nothing opens and nothing is said, so the user cannot tell whether the export worked or where the file went. The export should then tell the user, as an information message, that the file named by its full path was written but not opened because no program on the computer opens such files.

The export command of the report workbook already asks for a name, refuses a missing folder, asks before replacing an existing file and then hands the written file to the desktop to open. The table-driven test in ExportCommandAsksAndRefuses records what the dialogs saw: the messages, the questions and the files passed on to be opened. No case covers a desktop that has no viewer for the workbook. In that situation the user is left with silence. The wanted behaviour is a message naming the file and stating that it was written but not opened.

For the test I add a noViewer field to Case, defaulting to false so the existing rows stay as they are, and I pass it to FakeDialogs through its noDefaultApplication switch. The new row, "unseen", does not exist beforehand, is written, and expects the exact Russian text with the path inserted. The path must appear with native separators, because that is how the user sees it. So the expected message is a template holding %1, filled with QDir::toNativeSeparators(target), which needs QDir included. The file is still handed to be opened (openedFiles holds the target), because the attempt is what reveals that no viewer exists. Only when it fails should the message follow.

The same text is used by the table's export in the reference editor, and a test there also checks that the message kind is Information. The shared code that opens the written workbook probably needs to report the failure once, for both callers. The fake dialogs also need the switch so that opening can fail. The test should pin down the exact wording, the native path and that exactly one message appears.